Text width measurement counts any two emoji with a zero-width joiner between them as a single glyph. Noto Color Emoji draws one glyph only for sequences it actually knows. For two stars joined by a ZWJ it draws two. Widths come out too narrow for such pairs. Joined emoji should be one glyph only when a recommended ZWJ sequence joins them, and otherwise count as separate emoji.

Right now emoji_width returns 0 for an emoji that follows a joiner whenever the shaping state is already in an emoji (s->emoji with joined and emoji both set). It never looks at which two emoji are involved, so ⭐ZWJ⭐ measures as 2550 when the font gives 5100. I'll decide the join with a lookup keyed on the previous emoji and this one. The pair table emoji_zwj_pairs is sorted by first code unit, then second, so std::binary_search with a matching comparator does the job. It keeps only 16 bits of each code point. Building a full sequence matcher would be heavier than this width model needs. When a pair joins, I also set s->last to the new emoji so a chain like man‑woman‑girl checks each link against the one before. I leave last_width alone, since the merged glyph is still one emoji. When a pair doesn't join, the code falls through and counts the emoji normally. Skin tones and second flag letters keep their own zero-width rule, now separate from the joiner check.

The table itself has to be generated elsewhere and needs a look to confirm it is sorted in that order. Truncation to 16 bits can collide, so a pair might be found that isn't really a sequence. That error leans toward one glyph. Tests should pin down family and profession sequences as 2550, including a skin tone before the joiner. They should also pin ⭐ZWJ⭐ as 5100, and a joiner after a letter (W ZWJ ⭐) as 1933 + 2550.